The metrics endpoint still lets a few clients that open connections and send nothing keep every worker busy. A scrape that arrives behind them is answered only after a read time-out frees the workers. One address can also take all the capacity, so a Prometheus scraper behind the same NAT is shut out. Changing the basic-auth passwords in the web config restarts the listener, so a scrape during the reload can be refused, and a guesser gets its free failures back. Scrapes should get through in all of these cases.

Today the server gives an accepted connection to a worker right away. The pool takes the newest waiting connection first and has `kWorkers` workers. A connection that sends nothing, or only half a request, holds its worker until `kReadTimeoutSec` runs out. The test `idleClientsDoNotHoldScrapes` accepts this: it opens one more idle connection after the scrape, waits until the server has taken it, then moves the held clock past one read time-out before it expects the scrape's answer. Reloading the web config goes through `CMetricsExporter::apply`, which probably stops and starts the server when the passwords change. That closes the port for a moment, and the new `CBasicAuth` starts with no penalties.

The cause is that a worker is committed before there is any request to serve. Serving newest first only reorders the pile; it does not stop the pile from holding workers. The fix is to watch all connections on one thread and give a connection a worker only once its request head has come whole. Then idle clients cost no worker time at all. Once connections are held cheaply, they need their own limits. I will cap them per address, closing that address's oldest connection (preferring one idle between requests) when a new one comes past the cap, and put an overall cap on top. This is better than refusing new connections from a crowded address, because a scraper behind the same NAT as the noisy client must still get in.

For reloads I want a path that swaps TLS context and passwords in place when the address, port and TLS mode stay the same. `apply` would fall back to a full restart only otherwise. The new `CBasicAuth` should copy the old one's penalties. That means locking the previous object's mutex from a const reference, so the mutex has to become mutable.

In the tests, the idle-connection test loses its extra idle connection and its clock jump. The scrape must now be answered while the clock is held, which pins down that nothing waiting for a request holds a worker. `burstWaitsInTheBacklog` opens many connections from one address, so the per-peer cap would close them and break its premise. I need a helper that binds a socket to a chosen loopback address before connecting; all of 127/8 is local. With it, the burst spreads across 127.0.1.x, with `kMaxPerPeer` connections per address.

A new test, `connectionsCappedPerPeer`, fills the cap from 127.0.2.1 and from 127.0.2.2 and waits until the server has accepted the last of each. It then scrapes from 127.0.2.1. The scrape must get a 200, and the first connection from 127.0.2.1 must close. The rest of that address's connections, and every connection from the other address, must stay connected. The clock is held so that no time-out can explain a close.

A second new test, `passwordChangeKeepsThePort`, opens a connection under the old password and waits until it is accepted. It then rewrites the file with a new hash and applies the config again. The request on that same open connection, sent with the new password, must get a 200, and a fresh request with the old password must get a 401. Together these show the port stayed open and the new password applies to the next request. Lastly, in `passwordGuessesSlowDown`, one address uses up its free failures plus one more. A reloaded checker that has taken over the penalties must still answer Throttled with the clock held.